The NFS-e benchmark's memory report shows only how much one consult adds to the process at its peak, compared with the size of the reply. Nothing says how much the baseline parser needs to read the same reply, so the program's figure has no reference point and the "times the reply" number is hard to judge. The report should show, for each kind, the peak memory of the program and of the baseline read of the same reply, each measured in a process of its own. The consults in the benchmark should also stop writing exchange files, so disk work stays out of the measurements.

Today `MedirMemoria` runs in a child process started by `ImprimirMemoria` through `popen` with `--memoria=<tipo>`. It builds the `TAmbiente`, generates the reply, resets the peak, runs `a.Consultar(t)`, and prints three numbers: the KB added, the reply's size in bytes, and the notes read. The parent reads those with `fscanf` and prints one line with the program's peak and its ratio to the reply. The baseline, `TLinhaDeBase`, is already in the timing part as the denominator of the speed ratio, but it is never measured for memory. So the memory figure has no counterpart.

I will give `MedirMemoria` a `programa` flag. When it is false, the function runs `base.Ler(r.corpo.data(), r.corpo.size())` on the same generated reply instead of consulting. I construct the `TLinhaDeBase` before the peak is reset, so only its reading counts, which matches how the component is prepared beforehand with `a.Componente(t)`. The exit code still compares the count read with `r.notas`, so a baseline that misreads shows up the same way a bad consult does. I could have written a separate measuring function for the baseline. Sharing one keeps the peak reset and the `VmHWM`/`ru_maxrss` fallback identical for both sides, and that is the point of comparing them.

On the command line I accept a second prefix next to `--memoria=`. I take the kind name from after the first `=`. I tell the two forms apart by `arg[9]`: "--memoria" is nine characters long, so index 9 is `=` for the program form and `-` for the base form. In the parent, the popen/fscanf part moves into `MemoriaMedida`, which returns the KB or -1 when it cannot open the pipe or when fewer than three values are read. It hands back the reply size through a reference. Both runs describe the same reply, so writing `bytes` twice is harmless.

For edge cases: if the program's figure is missing, or `bytes` stayed 0, the line says the peak was not measured. The check on `bytes` also protects the division in the ratio lambda. If only the baseline fails, the program's part is still printed and the baseline part is left off. The header text changes to say both are measured, each in its own process. The usage comment at the top has to describe the new form and the build directory the benchmark is actually built in.

Separately, `TAmbiente` already sets `cf.Arquivos().Salvar = false`, but `cf.Geral().Salvar` is left as it is. That probably means each consult still writes its request and response exchanges under `PathSalvar`. That adds I/O to the timings and possibly buffers to the memory peak, which the baseline never pays. I set `Geral().Salvar` to false as well, with a comment that neither the exchanges nor the notes are saved. Whether anything else depended on those saved files still needs a look.

A check should run the binary with both forms for every kind and expect exit status 0 and three parseable numbers. The reply size must be equal between the two forms. An unknown kind should return 2 for either prefix. The full run should print one line per kind with both figures, and the save directory should stay empty after the benchmark.